The store can load and maintain the tag catalog and record company files, but it cannot keep searches. A user who builds a search loses it when the program closes. It should be possible to save a search under a name, list every saved search, and delete one. Saving under another search's name should ask before replacing it. A failed save should leave the database exactly as it was, and the saved search should come back with its display columns and field rules tied to the catalog's entries. The comments on the first-time initialisation should also say how it behaves on failure.

Today IOManager opens the database, loads the catalog, runs first-time initialisation and updates, stores the wizard's column choices, and records company files. It has nothing for searches. I need a save that takes a SearchObject2 and writes its whole tree: includes, display columns, field groups and rules, groups and criteria with their text and number lists. I also need a read that returns a SearchObject2s collection and a delete keyed by the search's ID. In the header, forward declarations of SearchObject2 and SearchObject2s are enough, with a unique_ptr return for the collection.

For the save, a separate rename operation or an update-in-place is the obvious alternative, but I prefer one rule. Delete the search's own earlier row by its ID and write a fresh row. Saving under a new name then renames the search, and saving under its own name replaces it. When a different search holds the name, the notifier asks "Save Search As ...". OK deletes that search too, and CANCEL returns a failure without writing anything. I ask before taking the write lock so another program isn't blocked while the user decides. I then re-check the name's holder inside the transaction. If the holder changed, I loop and ask again, giving up after a few attempts with a busy error. Every write happens inside one Transaction, so a throw leaves the store untouched. Failing steps go through a new SaveFailed helper that reports the step name and the StoreError via ErrorOccurred. The search in memory isn't modified, and the optional savedId receives the new row id.

There are edge cases. A null search fails with its own error before any other check. A closed database fails as well. A display column or field rule must reference a catalog entry with an ID above 0, otherwise there is no row to link to, and the comment should say so. Reading should happen as one snapshot so a concurrent save cannot mix two trees. If the read fails, it returns an empty collection and the reason is left in LastError. Deleting a missing ID fails. I'm also rewording the LoadData comment and adding a note on InitDataA's transaction behaviour. A bad control-file line stops the run, leaving the database as it was and the catalog holding what was read before that line. A run with no control file writes nothing.

Tests should save and read back a full search and compare a per-object description. They should check the replace prompt with both OK and CANCEL, renaming, and that every search table is empty again after a delete. They should also confirm that a failing step leaves the row counts unchanged, and that a second process saving concurrently never produces a torn read.